When a reduced quality setting asks for half or quarter rate, some streams come out at the wrong rate. A quarter of 22 050 Hz, for example, is not a standard libmpg123 rate, so the decoder falls back to something else. The output should always be the stream's own rate divided as the quality asks, whatever that rate is.

Right now Prepare builds one handle. It sets MPG123_DOWN_SAMPLE to settings.quality and accepts every rate through mpg123_format2 with rate 0. The comment claims this keeps libmpg123 from ever resampling. That holds only when the divided rate is one of libmpg123's standard rates. When it is not, for example 22 050 >> 2, libmpg123 resamples to the divided rate instead of dividing, as the new header comment puts it. To choose between the two I need the stream's rate before I configure the handle, and Prepare configures the handle before anything is read.

My plan is to split handle creation (NewHandle) from a Configure(streamRate) step. If quality is above zero and the divided rate is nonzero but not standard, Configure forces the divided rate with MPG123_FORCE_RATE and allows that rate through mpg123_format. Otherwise it keeps MPG123_DOWN_SAMPLE. I considered always forcing the rate, but that would resample even when plain division works.

For OpenFd, a throwaway full-rate probe handle reads the format and then gets deleted. I still need to check how the fd is rewound before the real handle opens it, since the other file now includes unistd.h. Feed mode cannot reread, so a probe_ handle lives until the rate is known and the destructor deletes both. I should store the settings in settings_ so Configure can use them later.

Tests should pin three things: a quarter-quality 22 050 Hz file comes out at 5 512 Hz; a rate whose division is standard still uses plain division; and feed mode and fd mode produce the same result.